When the sensor the viewer has open is unplugged while a second sensor is already plugged in, the viewer does not switch to that second sensor. Also, if closing the vanished sensor's port failed, a newly plugged sensor should still be taken up once that port can be closed.

Today, `WMDeviceChange` opens an arriving sensor through `OpenArrivedSensor`. The removal of the opened device's instance, or `ComPort1DeviceGone`, calls `CloseVanishedSensor`. That function logs, stops `Timer1`, closes the port, and clears `OpenedDevice` only if the port really closed. Nothing then looks for another sensor that is still present. A sensor that arrives after a failed close goes straight to `OpenArrivedSensor`, even though the old port is still open.

I'll split the work. `EndVanishedSensor` closes the port and, if that succeeds, calls `OpenPresentSensors` with the gone device excluded. It gets that exclusion through a defaulted argument, so existing callers stay as they are. The exclusion matters because the present list may still name the sensor that just went. `CloseVanishedSensor` returns false when the port stays open, and it records that state in a new session flag. `TakeArrivedSensor` retries the close on arrival before it opens anything, and `OpenArrivedSensor` clears the flag. Tests should pin down three things: switching to a second present sensor, not reopening the vanished one, and an arrival after a failed close retrying that close first.